Applying an X gate (or any exchange of the two halves of a run) on a state vector currently has no dedicated parallel kernel. It needs one that, for each of many equal-length pieces, swaps the first half-block with the second half-block. It must also use the workers well whether there are many tiny pieces or a single huge run. The swap has to give the same result serially and in parallel. It must refuse a layout where the two blocks would overlap.

I want a kernel, par_swap_blocks(d, e, data, pieces, parallel), that treats the buffer as pieces consecutive periods of length d. In each period it exchanges the e values starting at offset 0 with the e values starting at offset e. For an X on bit k that is d = 2^(k+1), e = 2^k. The kernel should still be correct when e is less than d/2, so runs shorter than the period are fine. The awkward distribution cases sit at the extremes. With bit 0 there are hundreds of one-value runs, and splitting per piece would be hopeless. With the top bit there is one piece, so parallelism has to come from cutting that run into sub-runs. I also want an odd run length that is larger than a sub-run, so that any remainder handling in the split gets exercised.

If 2e exceeds d, the blocks overlap and a swap is ill-defined, so that should be an InternalFailure like the other index kernels raise. The test builds the expected vector with a plain std::swap loop over labelled data. It checks both parallel=false and parallel=true under FourWorkers for each case, plus the overlap rejection with d=4, e=3.